The help window does not describe debug execution, even though users can run programs in debug mode. A short section on debug execution should be added to the help text. It belongs after the part on checking with samples and before the part on background colour, so users can learn the feature from the in-app help.

THelpForm::helpText() returns the help as one string. The test expects it to split on '\n' into 77 lines, to start with an empty line, and to contain a fixed, ordered list of headings. The help form's QPlainTextEdit also has to show exactly that text as 77 blocks. None of this covers debug execution. I'll add a "■デバッグ実行" heading with one line of explanation right after "■サンプルで確かめる" and before "■背景色". That is two new lines, so both counts go from 77 to 79. The section follows running and sample checking, which is where a user would look.

I'm keeping the new section in the same flat heading-plus-text format. If I used bullets or nested items, the test's bullet and item checks would need rework. In the test, I'll put the new heading into the ordered headings array at that spot and update the line count and blockCount together, since they have to agree. The scrollbar checks should still pass: the window was already scrolling, and a longer text only makes that more certain. I'll keep the explanation line short enough to wrap cleanly and not bring in a horizontal scrollbar. Wrap mode is WidgetWidth anyway.